The fault-injection test fails every file operation and database call of a small export in turn. Transactions are now read ahead on a worker thread, yet the test would pass even if no worker ever ran. It also never checks that a failed run stops its worker. The test should confirm that the export really uses a worker and that no worker outlives a run, whatever fault ends it.

Today the test does a clean baseline run to count file operations and database calls. It then injects a fault at every kStride-th one and checks four things after each run. The run must end with a code and message, keep the previous import file, leave no leftovers, and leave the staging database usable. Fetching transactions has moved onto a worker, so some faults now fire on that thread. The assertions say nothing about threads, though. A regression that silently fetched on the caller's thread, or a failure path that returned while its worker was still running, would both go unnoticed. Relying on the worker joining in its destructor is not something I want to assume.

FaultEnv now counts threads, with threadsStarted and threadsRunning wrapped around StartThread. I assert threadsStarted is above zero after the clean run, which proves the export used a worker at all. After every injected run I expect threadsRunning to be zero. The header comment should say faults meet the worker too.